The documentation comment on `testiTagliati` has one line far longer than the others, because a clause about grid columns reaching past the grid's edge was squeezed in without rewrapping. The comment should be rewrapped to the file's usual width so it reads cleanly and matches the surrounding style.

The comment on `testiTagliati` lists every kind of widget the check names when its text is cut. The clause about a grid whose columns reach past its edge was inserted in the middle of a line, so that line now runs well past the width the rest of the comment keeps. What it says is correct and complete. Only the wrapping is off. I will rewrap the lines from that clause down to the end of the comment and leave every word and its order as it is, so that nothing in the described behaviour changes.

The neighbouring work is mostly the same kind of tidying, but `Offerta::attiva` no longer calls `adattaDimensioni()`. The comment on `casellaTagliata` has a similar short, broken line. A few includes sit out of place, and a repeated `QFontMetrics` in `Offerta::costruisci` can become one local. No test applies, because only comments change here. A build will show whether anything else moved.